The download window can be closed while its download sequence is still talking to the controller. The sequence then keeps going with its window gone. Closing should wait until the running sequence has ended, so a transfer is never left orphaned or half done.

Today frm_Download relies on the default QWidget close handling, so nothing stops the user from closing it mid-download. EseguiDownload guards against re-entry with its own file-local flag. That flag blocks a second download and answers DownloadInCorso. It knows nothing about which window owns the running sequence. The shared sequence mechanism in link/Sequenza.h ties a sequence to a window name ("frm_Download" here). It exposes ChiusuraFinestraConsentita, which answers whether that window may close now. It also sets Sequenza::arrestata so that Pausa stops waiting and the download reports failure when it was stopped part way.

So I override closeEvent. I ask ChiusuraFinestraConsentita with objectName() and ignore the event while it refuses. Otherwise I fall through to QWidget::closeEvent. This only works if the widget's objectName really is "frm_Download", which probably needs a check. The header needs the protected override. frm_variabili, frm_eeprom and frm_LettMAC get the same guard, with LettMAC combining it with its existing puoChiudere check. A test should cover three things. A close attempted during a download is ignored. Once the download ends, the window closes. A download stopped part way returns DownloadFallito instead of Completato.